The header that turns SDL input into framework messages pulls in SDL's keycode and scancode headers only to declare its types. Anyone who includes it also drags in SDL. The header should stand without SDL. An out-of-range scancode passed in should translate to an unknown key instead of misbehaving.

Right now `VirtualKeyFromSdl` takes an `SDL_Keycode` and an `SDL_Scancode`, so the header includes `SDL_keycode.h` and `SDL_scancode.h`. Every file that includes it, tests included, therefore needs SDL's include path, even though these are pure functions. I'll declare the parameters as plain integers instead: an `int32_t` for the key symbol and an `int` for the scancode. The header comment will say that SDL values are taken as integers. The implementation file then includes the two SDL headers itself and casts back before calling `KeypadKey`, `SymbolKey` and `PositionKey`. The test file also needs those headers directly now, since it uses `SDLK_` and `SDL_SCANCODE_` names.

Taking a raw `int` means the value is no longer guaranteed to be a scancode, so I'll convert it once. Anything not strictly between 0 and `SDL_NUM_SCANCODES` becomes `SDL_SCANCODE_UNKNOWN`, and only that converted value is passed to the position-based helpers. Tests should pin down that a negative scancode and a very large one (for example 100000) with `SDLK_UNKNOWN` both give `KEYCODE_UNKNOWN`. The existing translations should stay unchanged.